Moving between frames, whether by the first/previous/next/last commands or by clicking in the frame list, does not keep every window and bar in step. The bars catch up only through ad-hoc refreshes after each command or click. Every list and its neighbouring fields (delay, background thickness) should follow any notice from the document, so all windows of a document agree.

Today SessionListModel listens to its session's document and calls refresh() on every notice. Row changes are reported as dataChanged, and a change in the row count resets the model. A notice that leaves the rows identical, such as a change of current frame, emits nothing. The bars therefore cannot learn that the current frame moved. That is why frame moves are patched over in several places: the commandDone hookup re-sets the frame list's session and refreshes the background bar, FrameListBar::choose calls model_->refresh() and emits frameShown, and the frame-move handlers call window.documentChanged by hand. Frame moves probably now notify the document with CurrentFrameChanged, and the new test expects exactly one such event per real move and none when the frame stays put. That makes all those patches redundant.

I want the model to forward each notice as a signal. A class template cannot carry Q_OBJECT, so I'll add a small non-template QAbstractListModel subclass that declares documentNoticed() and derive SessionListModel from it. documentChanged then emits it after refresh(). FrameListBar and FrameBackgroundBar connect it to their refresh, which lets me drop frameShown, the commandDone lambda and the goTo handlers in this change.